List load notifications and their payload keys are spelled as raw string literals in each view controller, such as "kRankingBooksLoadNotification" and "cid". A typo or rename on either side silently stops the list from refreshing. The names and keys should come from one shared definition used by both poster and observer.

Right now the rank screen subscribes by passing the literal strings "kRankingBooksLoadNotification" and "kRankingBooksLoadMoreNotification" to observeListNotifications. acceptsListNotification then reads the ranking id with storenotifications::text(n, "cid"). The other list screens (classification, book-list books, the store's latest and classic lists, the personal shelf) do the same with their own literals, such as "tagid" and "booklistid". The side that builds and posts these notifications is also being reworked: the request manager now fills a typed ZTListJob and hands it to parseListPage in place of an ad-hoc Dictionary. Nothing ties these strings together, so if one side drifts the observer never matches and the failure makes no noise.

I'll put the notification names and id keys in one shared header and include it from every observer, including the rank screen. Both ends then reference the same constant, and the compiler catches misspellings. The literal text should probably stay what it is today, so any consumers I haven't switched over still match. That still needs a look. Each observer's filtering logic itself does not change. A test should post a ranking load notification through the real request path and check that the rank screen accepts it only when the id under kListRankingIdKey equals the current tag's tagid.